Three gaps in the API server need closing. First, a PUT or DELETE that carries no If-Match header is accepted, so a client that never read the record can overwrite or delete it blindly. Operators should be able to start the server with --require-if-match so such writes are refused with 428 and a Portuguese message, while creating records still works. Second, requests leave no trace in the log. Every answer, including ones the HTTP library produces itself, should carry an X-Request-Id, and the log should get one line per request. Third, internal failures should show the user only a Portuguese message with that id, never database text.

The routes already compare an If-Match value with the stored version through ifMatchAllows and requireCurrentVersion. A write that sends no If-Match at all probably goes straight through, which is the lenient behaviour clients may rely on. I will keep that as the default and make the refusal opt-in. In the server, a small check ahead of the version comparison throws an ApiError with status 428 when the option is on and the header is missing. The option reaches the server from a new command-line flag parsed in ServerOptions and described in the usage text. POST creates a record, so there is no version to name and it must stay unaffected.

For tracing, I want each request to get an id before it is routed, with the log line written once the answer is known. httplib already gives me hooks for this. A pre-routing handler sets the X-Request-Id header from a log object's begin(). The logger callback reports method, path and status to finished(). The error handler covers answers the library writes itself, such as 413 for an oversized body or 404 for a method no route takes, like PATCH. In those cases the pre-routing handler may never have run, so the error handler assigns an id only if none is set yet. I prefer this to wrapping route() alone, because wrapping route() would miss exactly those library-made answers.

Internal failures need the same id. The user gets "Erro interno no servidor. Informe o código <id> ao suporte.", and the log gets a line "request <id> failed: " followed by the real exception text. That way support can match a report to its log line without the client ever seeing SQL, table names or driver wording.

To test the logging I need to capture lines, and they are written on the serving threads. I will give the log a sink that the test can replace. On the test side, a small collector keeps lines under a mutex and finds the first line containing all the given fragments. The logger runs after the response has been sent, so a test that checks right after receiving the answer would race. The checks therefore use QTRY_VERIFY and its variants.

The tests should pin down the following. For If-Match, with the requirement on, both a PUT and a DELETE without the header get 428 with the exact Portuguese message, and the record reads back unchanged. A POST still gives 201, and a PUT carrying the ETag just read gives 200. For the log, a routed 200, an unknown resource 404, a PATCH 404, an oversized POST 413 and a successful POST 201 each carry a 16-hex-digit id. Each has a log line matching "METHOD path status N ms id", and all the ids differ. The oversized body is one byte past ApiServer::kMaxBodyBytes.

For the internal failure, I will open a second RecordStore on a temporary SQLite file and drop its tables, which makes both a single-record GET and a paged list fail. The test checks the 500 message with the id, and asserts that words like "sqlite", "SELECT", "table" and "estados" never appear in the body. It also checks that the logged failure names "estados" and that a " 500 " line with the same id follows.